Building the distribution archives freezes the main window. The build runs on the window's thread, so the window does not redraw, no progress is shown and the build cannot be stopped. When it finishes, nothing says which archives were written or how large they are, and there is no quick way to open the folder they went to. A long build should keep the window drawn, show the current step, and offer a cancel that leaves the earlier archives in place. Afterwards it should list the results and make their folder easy to reach.

Today BuildRunWindow gives the archive operation only the selected text of Combo1, the window handle, and SetBuildRunning. That call sets the wait cursor and disables the execute button. The build itself runs on the caller's thread, so the window is blocked for the whole build. ArchiveRunView is gaining a RunBuild hook, with a default that simply calls the build, and a ShowArchivesWritten hook. I override both here. RunBuild moves the build onto a thread of its own and keeps the window's event loop going. ShowArchivesWritten appends the "path size バイト" lines to List1, so the constructor takes an optional QListWidget, defaulting to nullptr so existing callers still compile.

Keeping the loop running brings a risk: while the build runs, the user could edit the profile it is reading. I would rather not disable every widget one by one. An application-wide event filter limited to this window can swallow mouse, key, wheel, drag and shortcut events and still let painting and timers through. A Close event must also be ignored, because closing saves the profiles and quits. The progress dialog should be window-modal with the name "BuildProgress" so tests can find it. It appears only after half a second, has a キャンセル button, and starts as a busy bar until the first step is announced. Step announcements and message boxes come from the build's thread, so they have to be marshalled back to the window's thread and shown in order.

I also add OpenArchiveFolder. It opens ArchiveFolderOfCurrentProfile in the file manager and reports the folder if it is missing. Tests should check three things: input to the window is held and Close is refused during a build; the dialog does not appear for short builds; and the result list gets exactly the written lines.